The session preview plays with no sound. PreviewPlayback has no way to take an audio output, so its player always runs on the wall clock. Callers who have an audio device should be able to hear the source while previewing edits. Callers without one should keep today's silent, wall-clock playback.

Today PreviewPlayback::open takes the session, a present callback and an optional error string. It resolves the source's size and builds its callbacks. It then calls PreviewPlayer::open with empty options, so the player never gets an AudioOutput and probably falls back to the wall clock. The player's options seem to accept an `audio` field already. The only gap is that this wrapper never passes one through. I'll add an optional shared_ptr<AudioOutput> parameter, defaulting to empty, and forward it as `.audio`.

I'm putting it last, after `error`, so that existing callers compile and behave the same. The cost is that anyone wanting audio must also pass `error`, even if only as nullptr. Passing a whole options struct would be more flexible, but it would expose more of the player than this wrapper needs.

The header comment should say that an empty pointer means the wall clock. The early returns for a missing or unreadable source are unaffected.

A test should check two things. With no audio, playback stays silent on the wall clock. When an output is given, it is the one the player uses.